The round-trip benchmark prints only the median rate and the median CPU per round trip over its rounds. That hides how much the rounds disagree. A reader cannot tell whether a ratio against mosquitto comes from a stable result or from one noisy round. I want each peer's line to also show the lowest and highest round for both the rate and the CPU, and the header to say so.

Today main collects, for each peer, one rate and one CPU-per-round-trip value per round into `rates` and `cpuPerTrip`. It prints `bench::Median` of each with the error count, and for peers other than mosquitto it prints the ratios. The per-round values are already in those vectors, so the spread costs nothing to compute. A shared helper in the bench header returning a low/high pair (`Spread`, via `SpreadOf`) fits better than an inline minmax, because the other benchmark's delivery table wants the same thing and the two outputs should read alike. I considered quartiles or a standard deviation, but with a handful of rounds the plain lowest and highest are more honest.

Inside the loop I name the pair `rates`, which shadows the outer map. That is fine because the loop no longer touches the map after unpacking `r`. Still, I must pass `r`, not the map, to `SpreadOf`. The CPU spread has to be scaled by 1e6, as the median is, so all three read in microseconds. The rate range uses `%.0f` and the CPU range `%.2f`, matching the medians. An empty vector yields {0, 0} rather than failing. The header now says medians come "with the lowest and highest round", so it needs reflowing. A check should show low ≤ median ≤ high on every line, with the units consistent.